When the kanji selection window is made larger, its controls stay where they were first placed, and the result list keeps its original size. The list should grow with the window's right and bottom edges, and the toolbar should widen with it, so a bigger window actually shows more results.

Right now the constructor builds the window with sizers, calls SetupToolBar, and fixes the minimum size with SetMinSize(GetSize()). After that, nothing responds to a change in size. The kanji information window gets the same treatment: there, a CDialogResizer member anchors each control by id. I use that resizer here too instead of reworking the sizer proportions. The resizer needs the positions the sizers produce, so I call Layout() first, then register the parent and the anchors. Flag 6 on kToolbarId makes its width follow the right edge. Flag 14 on kResultListId makes both its width and its height follow. A wxEVT_SIZE handler then calls Relayout().

The header needs a resizer_ member of type CDialogResizer. A test should enlarge the window by a fixed amount, wait until the result list's rectangle changes, and then check two things: the list keeps its position, and it grows by exactly that amount in both width and height.